Some settings-dialog code still asks for texts by bare numbers, such as 15 for the common settings title, or by the partial `Strings::` name list. That is hard to read and easy to get wrong. Every text should be requested by a readable, checked name, while keeping the numbers a message can be looked up by.

Right now the settings file builds the common settings sheet's title with `Strings::text(15)`, a magic number. The margins check formats its range error with `Strings::NumberRange`, which comes from a hand-kept `Strings::Id` enum that names only the texts the core uses. Texts outside that list can only be reached by number. I am replacing that enum with a scoped `Text` enum generated from `Strings.inc`, so every text gets a name and keeps its number as the value. `Strings::text` and `Strings::Format` get overloads that take a `Text` and forward its integer. The int versions stay for lookups by number.

Because the old `Strings::NumberRange` name goes away, every caller has to move over. In this file that means `Text::NumberRange` and `Text::CommonSettings` for 15. Other views and dialogs need the same treatment, for example `Text::MapScaleLabel`, `Text::CodeTooLong` and `Text::CannotStoreText`. Any `int existsMessage` style field becomes `Text`. A test should check that each `Text` value equals its old number and that `text(Text::X)` returns the same string as `text(number)`.